The walk that opens every window and runs every step cannot cope with data whose number columns hold words left by another program. Steps may now refuse with a "Keine Zahl" message. Their own checks also assume numbers. The walk needs a way to run over such data and tell honest refusals apart from real failures.

The Rundgang class drives a walk without loss. It has the hooks besucher, hauptfenster and nachSchritt, and every step carries its own checks of what it shows and what it leaves behind. Those checks assume numeric columns. A step that meets a stored word, such as a Barbeleg amount or a document total, now stops with a message titled "Keine Zahl" or with an action's own text. Under the present walk that would look like a failure. I am adding a single flag, mitWoertern, which defaults to false so that existing walks keep their behaviour. A words-based test sets it. With it set, the walk skips each step's own expectations and accepts a stop only when the handler that met the word raised the message.

I choose one flag over per-step exceptions because a separate walk would repeat all the steps. Words can turn up in any number column, and I do not want to list them case by case. Any exception that reaches the application object must still fail. That is the thing the test must pin down. It should also check that every refusal names the stored word, and that nachSchritt still runs after each step.